On the Standard road of the file preview page, a run whose preview page cannot be fully written still looks like a success. This happens when the disk fills up partway through, or when the page file cannot be created at all. The same applies when there is no folder to unpack the damaged file into. What is wanted: the run ends with the aborted status and never the completed one. The pane shows whatever part of the page was written, or the "aborted" message page when nothing usable exists. This matters because users would otherwise trust an incomplete recovery.

Today `RunStandardPreview` treats a run as unreadable only when `UnpackPackages` returns 0. If the package folder is missing but unpacking reports something, the run carries on as though there were something to read. The write of the preview page is also not checked for being cut short. A short or failed write can end with the completed status, and the pane may then show a truncated page as if it were the full recovery. I want three outcomes. A missing package folder leads to the message page. A short write ends aborted but still shows what got out. A page that cannot be created at all leads to the message page, and the work folder keeps that page until the user leaves.

To test the disk-full case I need a real short write, not an injected fault like `g_runFaultForTesting`. A fake fault would not show that the pane really reads a partial `output.html`. The save page tests already have a `FileSizeLimit` helper that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I am moving it into shared wizard test support so both test files use one copy, and I am dropping the local class and its `csignal` and `sys/resource.h` includes.

The hard part is timing. The limit has to apply only while the job is writing, or it breaks the unpacking and the images. The `UiTrail` already samples `Look()` on the UI thread while the job waits for the call that produced the new state. I am wrapping that sampler so a fixture-level callback sees each look. The test reacts when the status first becomes "Writing data ....(5/6)". To make that comparable, I am pulling the step out of `kEngineSteps` into its own constant. `TearDown` must reset the callback so that it does not outlive the test.

The limit applies to the whole process. That means the test's own file work is also capped while it is set. So the callback lifts the limit as soon as an aborted or completed look appears. The test lifts it again after `WaitForJob`, and the destructor lifts it a last time. A 16 KiB cap is a fraction of a 400-paragraph page, so the write is reliably cut short. The first five expected lines should still appear in order, and the full text should not. For the second case, I create a directory at the `output.html` path inside the package folder once writing starts, so the page cannot be made.

Both cases should pin down the same things. The status sequence is running, analyzing, image extraction and done, all six engine steps, then aborted. The pane shows one image label. Next is visible, and Stop and the progress bar are hidden. `m_bRunning` is 0, the engine pointer is null, and no message boxes appear. In the disk-full case, the pane file is `output.html` and the work folder is emptied once the pane has the page. In the no-page case, the pane text becomes the aborted message, and the message page stays in the work folder until Back is pressed, after which the folder is gone.

I am also adding a row to the nothing-to-recover table: "no package folder, Standard". It should show the opened statuses followed by aborted, and put the message page in the pane. This matches the new `Exists(paths.packageFolder)` check. The production side probably also needs the write path to report short writes and set the aborted status, and that code still needs a careful look.